AssemblerTrajetFinal2D uses a local variable named `final`, which is a contextual identifier in C++ and confuses some tools, highlighters and readers. The name should be one that reads clearly as a path. Behaviour must stay exactly the same.

AssemblerTrajetFinal2D builds a TypeSequence from three pieces. It reserves room for the combined point counts of entree, decale and sortie, then appends them with Ajouter using offsets 1, 2 and 2. That way the shared join points are not duplicated. It sets NombrePoints from Points.Count() and returns the result. The only problem is the local name `final`. It is legal, since `final` is a contextual keyword, but it is misleading and some editors and linters flag it. I will rename it to `trajet`, which fits the function's vocabulary. I will not pick something like `resultat`, because `trajet` says what the sequence is.

This is a pure rename. The reservation arithmetic, the Ajouter offsets and the NombrePoints assignment stay untouched. The comment explaining the skipped points still applies. Other places may also use `final` as an identifier. That probably deserves a search, but it is not required here. Existing tests of the assembled path's point count and order should pass unchanged. A useful test checks that the point count equals the sum of the three inputs minus the skipped join points.